The ident responder cannot be used without the whole application object. It reaches through CZorlApp for output, settings, the socket host and sending, and it keeps its listening or accepted socket in a field on the app, pIdentSocket. As a result it cannot be built or tested on its own, and a server connection cannot own its ident handling. The goal is for the responder to depend only on what a session needs: the services handed to a connection, plus the connection it belongs to. It should also own its socket. Its behaviour toward the user and the peer must stay exactly the same.

Today CIdentResponder holds a CZorlApp reference. It uses app_.output for traces, status lines and PrintF, and app_.settings.User for the reply. It constructs CIrcSocket from the app, sends with app_.SendLine, and keeps its one socket in app_.pIdentSocket. The connection is being decoupled the same way. CServerConnection now takes a SessionServices bundle (platform, settings, ini, random, passwords, configDir, sockets, listener, ignoreList) and exposes Ident() as something it owns. CCapNegotiation has already moved to taking services and the connection. The responder is the piece still tied to the app, and pIdentSocket on the app is part of the state the connection header says it now owns.

I am following the pattern CCapNegotiation already uses. The constructor takes a const SessionServices& and a CServerConnection&, stored as s_ and connection_. Output goes through s_.listener, which has the same Trace, Status, DebugOut and PrintF calls. Sockets are created with s_.sockets, and the user name comes from s_.settings. Replies go through connection_.SendLine rather than the app's SendLine. I could have passed in just a listener and a send callback. That would add a second way of wiring session parts for no gain, and the connection reference is what CCapNegotiation holds too. The includes switch from app/CZorlApp.h, app/Settings.h and windows/Output.h to config/Settings.h and session/SessionListener.h. The destructor is declared in the source file, probably because the header only forward-declares CIrcSocket while holding a unique_ptr to it.

The socket becomes a socket_ member, and the ownership subtleties carry over exactly. In OnAccept, the accepted peer takes the listener's place, so nobody listens until the next StartIdent. If the triggering socket is not socket_, it is closed explicitly. If it is socket_, the move-assignment of the peer into socket_ releases it, and the code must not touch `socket` afterwards. Release() keeps the same rule: it goes through Close() when the socket is the owned one, and otherwise closes the stray socket directly. Either way the reference may dangle after the call. StartIdent still calls Close() first. It still rejects ports outside 0..kMaxPort with kWsaInvalid before touching the network. It still stores the socket only after Create and Listen both succeed.

The tick timeout is unchanged. It only counts when socket_ exists and is connected, and it closes once idle_ticks_ reaches kTimeoutTicks. The query is still cut at the first CR or LF and capped at kQueryLimit before being echoed back with " : USERID : UNIX : " and the user name.

Other places have to change with this. CZorlApp::Parts no longer constructs ident(app). The connection constructs the responder, and the app's pIdentSocket goes away. Anything in the app that read pIdentSocket or dispatched socket events for kSocketIdent needs to go through connection.Ident() instead. The socket event routing and the debug dump probably still need a look for that. CServerConnection's source must create ident_ in its constructor with services and *this.

A test should build a SessionServices with a fake socket host and a recording listener, and create a connection. It should then check the following:
- StartIdent with an out-of-range port reports the "Unable to create socket" status and keeps no socket.
- An accept replaces the listener with the peer.
- A received query produces the exact reply line through SendLine and closes the socket.
- After kTimeoutTicks ticks on a connected but silent socket, the "no request within 30 seconds" status appears and the socket is closed.